Several test files each carry their own copy of code that opens a zip archive with libzip and reads back its entries. The job archive tests, the zipper tests and the job tests all do this, and the copies have drifted apart. One copy checks that the full content was read, one only expects the open to succeed, and some only collect entry names. I want a single shared way for tests to read an archive's entries, and entry names alone, so that every test checks archives the same way. Tests should then no longer need to include or call libzip directly.

In this test file, `ReadArchive` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. It records a non-fatal `EXPECT_NE` failure and returns an empty map if the open fails. It then walks every entry, reads `stat.size` bytes with `zip_fread` and maps each name to its content. It never checks how many bytes were read. The zipper tests have a near copy that throws on a failed open, skips `zip_fread` when the entry is empty and checks the byte count. The job tests open with plain `ZIP_RDONLY` and only gather names through `zip_get_name`. Three files maintain the same libzip handling independently, with slightly different strictness.

I want one support header that all test files use, and the shared reader should be the strict one. It should open with consistency checks and verify that each entry's content is read in full. Empty entries need care. The archive test here expects `empty.bin` to map to "", so a zero-size entry must produce an empty string without tripping the byte count check. A failed open must still fail the test visibly instead of quietly comparing against an empty map.

I will declare two helpers in `testing`. `ReadZipEntries` returns the name-to-content map and replaces both `ReadArchive` copies. `ZipEntryNames` returns only the names and replaces the inline loops in the job tests. Inside `namespace zelvanto`, the call `testing::ReadZipEntries` could clash with `::testing` from gtest, so the helpers should probably live in `zelvanto::testing` next to `IsolatedEnvironment`. That needs checking. Once the libzip includes are gone from the test files, the test build must link libzip through the support code instead. That also needs a look.

The existing assertions should keep their expected values unchanged. That covers the non-ASCII, slash-separated name `sub/deeper/Ünïcode.txt`, the empty file and the entries that the filter leaves out, which all still show that the shared reader is a faithful drop-in. In the filter test I also rewrap the `EXPECT_EQ` to fit the line length.